The editor has no place to view or change a program's or a window's settings. Name, loop count, play time, background picture and mode, time window, border, effect, speed, stay time and similar values can only be set elsewhere, or not at all. I want a docked property panel beside the canvas that shows the selected record's settings and lets me edit them. Like every other part of the UI, the panel's labels and choices, including the day names, must come from the localized text table so they switch language with the rest of the interface.

The UI takes its strings from a table of text ids. The header declares each id through an X-macro with its numeric resource number. Labels are built through `CWidgetTexts` so that `Retranslate` can reset them. The new program and window property widgets need many strings that have no id yet. These are the day names for the time-window checkboxes, the background display modes (center, zoom, stretch, tile), the field labels such as loop count, play time, from, to, left, top, border, effect, speed, stay time, and background colour, the after-last-item choices (stop, start again), an "other value" entry for combo boxes, and a message for when no record is selected.

I add these as entries in the existing X-macro and do not hardcode English in the widgets. Hardcoded text would skip the table and break `Retranslate`. The day names take 169 to 175, between `kTextScreenSettingWizard` (168) and `kTextImportTitle` (180). The property strings take 5302 to 5327, just before `kTextStartFileNotOpened` at 5350. `kDayTexts` lists the days Sunday first because that is the bit order of the time window's day mask. The ids' positions in `kDayTexts` must stay in that order.

The text resource files for each language probably need matching entries at these numbers, and that needs a check. `kTextOtherValue` is passed through `FormatText` with an integer, so its resource string must contain a matching format placeholder. A test should confirm that every new id resolves to a non-empty string in each shipped language, and that no number collides with an existing entry.